Sessions will soon refuse loopback, private and link-local addresses unless they are told they may reach them, and a page will also be bounded by a whole-transfer time limit. The rate-limiter tests run their scripted servers on 127.0.0.1 and build sessions with default options. Once the default refuses such addresses, those tests can no longer reach their own servers, so they would fail for a reason that has nothing to do with retry or back-off behaviour. They need to keep exercising the rate limiter against local servers.

In these rate-limiter tests every session is built as CInternetSession{SessionOptions()}, with default options, and talks to a ScriptedServer on 127.0.0.1. Session options are gaining a switch that lets loopback, private and link-local addresses be reached, and it is off by default. With it off, an address literal such as 127.0.0.1 is always refused. So every GetPolitely call in RetryAfterIsHonouredByEveryThread, RetryAfterAsADate, BackoffRetriesAreBounded and StopEndsABackoff would come back refused before any 429, 503 or 500 reply reached the retry logic.

I don't want to loosen the production default, and I don't want each test setting the field by hand. So I'll add a small helper in the anonymous namespace that returns options with allowPrivateAddresses set, plus a comment that the servers sit on 127.0.0.1. Every session in this file will be built from it, including the second session in the Retry-After test, which checks that the wait holds across threads. Other test files and the benchmark need the same treatment, and each does it in its own way. A shared test helper might be tidier, but a local copy keeps each test file self-contained. Nothing else in these tests changes: policies, back-off bases, stop flags and expectations stay as they are.

The tests should go on pinning the same behaviour: Retry-After honoured as seconds and as a date, back-off bounded, and stop ending a back-off. Their passing also shows that an allowed session reaches loopback. Whether a refused session reports refused and does not retry belongs in the session's own tests, not here. The new total time limit defaults to 300 s when left at 0, which these short tests never come near.